The ration planner supports nutrient, ratio and per-slot limits, but it cannot limit several feeds together by their combined amount: kg fresh, kg DM, or % of the ration's DM. A malformed group should be refused with a clear message, both when the problem is checked and when a limits file loads.

The checks header today declares only the Finding type, checkProblem and hasErrors. The checks run over nutrients, ratios and slots, and nothing there knows about groups. Groups now exist as GroupLimit in the formulation header, carried in Problem::groups, so the problem check has to validate them. The limits-file reader also has to refuse the same bad groups, and I don't want two copies of the rules drifting apart. So I am exposing a single groupError that returns the first message or nullopt. checkGroups wraps it to emit a kGroup finding, and the file loader can call it directly. The slot-has-a-feed test only makes sense with a Problem in hand. A loaded file has no slots yet, so that test comes in as an optional std::function, and it is skipped when empty.

The edge cases are an empty name, a duplicate name, an empty slot list, a slot outside 1..kSlotCount, a slot repeated, a non-finite or negative end, an end outside its scale (percent for % DM, the slot kg scale otherwise), a min above its max in the same measure, and a group with no end at all. Tests should check each message and that a valid group passes. They should also check that the candidate check is skipped with an empty function.